The router quietly accepts a second route with the same method and the same path shape as one it already has, for example differing only in parameter names. The later route can then never be reached. Registering such a duplicate should fail loudly at setup time so the mistake is caught.

Today Router::add just appends to routes_. Resolution probably takes the first route that matches, so a later route of the same shape is dead. This is easy to miss: a test once added its own GET /api/v1/dashboard route, and that only "worked" because of ordering. Matching on the raw pattern string would not catch this, because ":id" and ":other" are different text for the same shape. So I compare split segments one position at a time. Two segments are equal if they are identical or if both are parameters. The method has to match too. On a clash I throw std::logic_error that names the method and pattern, since this is a programming error found at startup.

Routes with a different method or a different number of segments stay allowed. The test should check three things: a GET with renamed parameters throws, a POST on the same shape does not, and a shorter GET path does not. The account-deletion test's extra dashboard route has to go, since it would now throw.